The project's code lives in global namespaces such as ConTypes and UnitCrossoverChoices, and link and design code both use the name ConTypes. These should move under the halvane umbrella (design, signal, link, document), and this test file has to keep building and still test the same behaviour.

This test builds the flagship crossover list in a helper, FlagshipChoices, which returns a unique_ptr of ConTypes::CrossoverIterator holding a BztTolvarineCrossoverFreqIterator. It spells both as bare ConTypes. Once the link-side ConTypes (UnitClassBase, UnitClassType_V2 and the others) moves to halvane::link::ConTypes, it no longer clashes with the design-side one, but the bare name also stops resolving unless something brings it in. I spell out halvane::design::ConTypes in full, the same way the sibling test's ChoicesFor does, so a later using-directive for link cannot make the name ambiguous.

The rest of the file probably uses unqualified design and signal types, such as the curve and level helpers from CurveLevel.h and TargetConfig.h. I add using namespace halvane::design and halvane::signal after the includes so those bodies stay as they are. Nothing in the test logic changes. It should still pin down that the flagship choices are the Tolvarine list. That is the same list UnitClassType_V2::NewCrossoverIterator returns, but the test builds it directly rather than through the link class, so the test and the link class can drift apart.